The "Go" button in the download panel has a fixed 18-pixel width. In some fonts, such as DejaVu Sans when Verdana is missing, its caption does not fit and gets clipped. The button should be wide enough for "Go" in whatever font the window ends up using, and never narrower than it is today.

In CreateDownloadPanel the go button gets WindowFont(8) and then a hard-coded geometry of 425, 31, 18, 18. That width suits Verdana at that size, but the window can fall back to another font, and a wider face makes "Go" run past the edges. I want to keep the position and the 18-pixel height and only work out the width. I'll measure the caption with QFontMetrics on the button's own font, using horizontalAdvance("Go"), add a small margin for the two edges, and take std::max with 18 so the button never gets smaller than now. I'd rather measure than bump the fixed number, because a bigger constant would still be a guess about some other font.

The existing test expects a size of exactly 18×18. That assertion has to become: position 425,31, height 18, width at least 18, and the right edge still inside download_panel. A general check that no caption is wider than its control would catch the same kind of bug in other widgets too.